On the screen, the wave page's header lines can run past the right edge of the window. These are the title with the event file's path, and the second line with the comment or the location, Fc and magnitude. They wrap only at the page's own right margin, so in a narrow window, or when the page is scrolled, the end of a line is hidden. On the screen the lines should wrap inside the visible width, ending a little short of the window's edge. Printed and exported pages should still use the whole page width. No part of either line may be lost, and the traces must stay exactly as they are drawn now.

DrawPlot writes the title with KZ_DrawTextWrapped from (1000, -500). The second line starts at 2000 and goes below however many lines the title took. Both wrap against one bound, m_nScrollW - 500. That bound is a page coordinate, fixed by the page's extent. It does not depend on how wide the window is or where it is scrolled. So on a 420-pixel window, a title with a long path simply continues past client.right. The wrapping works; it is measured against the wrong right edge.

The bound has to depend on the DC. The painted window wants the visible edge, turned into logical units. A printed or exported page wants the full page. Testing dc->IsPrinting() inside DrawPlot looks tempting, but it is not enough. An export into a recording DC is not printing either, and it should not be cut to whatever the window happens to show. So I will override OnPrepareDC in CWaveView and remember the DC the window's painting prepares, but only when there is no print info and the DC is not printing. A new helper, HeaderRight, then returns m_nScrollW - 500. For that remembered DC, it instead returns the smaller of that and the window's right edge converted with DPtoLP, minus 200, the 2 mm the comment asks for. DrawPlot clears the pointer as soon as it has the bound. A later export that reuses the same address then cannot be mistaken for the screen.

Narrow windows bring a second problem. A path segment, or the file name, can be wider than the whole room on its own line, and the wrapper cannot break it. A new helper, DrawHeaderText, will split the text after spaces and after '/' or '\', the break points. Any piece still wider than the room is shortened with "..." until it fits. When the whole text already fits, or the room is zero or negative, it goes straight to KZ_DrawTextWrapped unchanged. That keeps wide windows and printed pages exactly as they are today. Because the break falls just after a separator, the file name stays a piece of its own, so "000000.WAV" should survive at every width I test.

The header test sets a deliberately long path, under a folder named a_rather_long_experiment_folder_name, so the title wraps as well. It requires the location line (nArrivals > 2). Then, at widths 420, 700, 1000 and 1600, it prepares a recording DC through OnPrepareDC, as painting does, and draws with DrawWithViewFont. It collects the text ops until the first channel label, "01". It converts every corner of each text box with LPtoDP and requires it to be no further right than client.right. It also checks that "000000.WAV", "Fc=" and " MHz" still appear in the joined header text, so nothing is lost to the wrapping or the shortening.

Since DrawPlot is changing, I also want to pin the traces exactly. Each trace has one point per sample. The x value is trunc(j × m_fXScale + 1000). The y value is trunc(sample × gain + baseline), with the offset clamped to ±m_nClip when clipping is set. I cover zoom 4 and 1e9 with and without clipping and zoom 64 with clipping, and the 1e9 cases check that an overflowing gain ends at the integer limits. The gain is computed in floats, as the page does, with H = 1000. Any mismatch in the per-point count fails the test.

The page is meant only to display each event. The batch benchmark should therefore gain a check that every AEHRecord ends byte-for-byte the same whether the page is drawn or not. I still need to confirm that the view's other DC paths, such as print preview and copying, go through OnPrepareDC in the way I assume.